Four tests in the ClientBatchCut fixture each repeat the same closing check. It asks whether the orders the gateway received are the first ones in the list, in order, and whether every order not sent is back at the head of the Redis "orders" list, in order. The copies have already drifted. Two compare with EXPECT_EQ, which dumps the whole list when it fails. The other two print a short, readable message. I want one shared check with the readable failure message, and the tests' own conditions kept, so the tests stay consistent and easy to maintain.

Right now four tests end the same way. They take gateway_.order_count() as the number of orders sent and call expect_received_in_order(sent). They build the expected rest of the list by joining orders_ from index sent onward with newlines, then compare it with LRANGE orders 0 -1. The tests StopPartWayThroughABatchSettlesTheSentAndGivesBackTheRest and StopWhileAWriteWaitsForTheGatewayIsPrompt compare with EXPECT_EQ(rest, ...). StopWithAnswersUnreadStillDeliversWhatTheSocketTook and AnswersAfterTheCloseDoNotThrowAwayWhatTheSocketTook instead use EXPECT_TRUE(rest == left). Their failure message gives the sent count and the first 12 characters of what is left. With many orders in the list, a failing EXPECT_EQ floods the output with two long newline-joined strings, so the shorter message is the better choice.

I'll lift this into one fixture member next to expect_received_in_order. It reads the sent count from the gateway, checks the received prefix, checks the given-back tail with the short message, and returns the count. Returning the count matters because one test also needs it for its own bounds checks. The other three can simply ignore the return value.

I could have put the whole thing in a free function or a macro. A member is simpler, because it needs gateway_, orders_ and redis_, which all live on the fixture. I also considered having the helper return a bool or an AssertionResult so callers could ASSERT on it. The tests only do non-fatal checks after this point, though, so plain EXPECTs inside the helper are enough. A failure inside it is still reported through gtest, with the helper's line number.

The first test has a wrinkle. It currently runs ASSERT_GT(sent, 0u) and ASSERT_LT(sent, orders_.size()) before the order checks, so a bad count stops the test before the list comparison. Once the helper runs first, those bounds come after it. I'll turn them into EXPECT_GT and EXPECT_LT so all the findings get reported together. Nothing after them depends on the bounds holding. The LLEN of orders:sending and the log check still run either way, and running them gives more information on a failure. The other three tests put no bound on sent at all. That is deliberate there, because where a stop lands is timing-dependent, so the helper must not impose one.

On edge cases, the join uses (i > sent ? "\n" : "") as the separator. That gives no leading newline, and it gives an empty string when every order was sent. An empty LRANGE reply probably comes back as an empty string from redis_.command, and the existing tests already depend on that, so the behaviour is the same as before. left.substr(0, 12) is fine on strings shorter than 12 characters, because substr clamps the length.

No production code changes here. This is test-only consolidation, so the check is the same as before: every test keeps its own preconditions, and the shared check is what the list must end up looking like. After the refactor, the tests that used EXPECT_EQ will report failures with the shorter message. I'll make sure all four tests still compile and pass, and that any other callers of the old pattern in this file get switched too.